On Wayland, starting Tavo a second time hands its working folder and command line to the instance already running, but that window does not come to the front. The compositor only raises a window when it gets the activation token it issued to the new start, and that token is dropped today. The token should travel with the hand-off and reach the running window when it is asked to raise itself. Hand-offs from a Tavo that knows nothing of tokens must still be accepted. Frames that are malformed must still be rejected.

Today a second start packs its working folder and command line into a HandOff. The running instance decodes it with HandOff::fromBytes and then emits MainWindowLogic::raiseWindowRequested. Nothing carries the activation token that a Wayland compositor like sway hands to the new process. The window asks to be raised without a token, and the compositor ignores that. The fix is to give HandOff a third field, activationToken, and to pass it through receiveHandOff as the argument of raiseWindowRequested. That signal needs to carry a QString, and the window side has to hand the string on to the platform. That part still needs a look.

The wire format is the delicate part. A frame starts with "TVH1" and then holds length-prefixed UTF-8 fields, each with a 4-byte length. I could just append an optional third field to TVH1, but then "two fields" and "three fields" are the same form, and that makes it hard to spot a truncated frame. I'll tag the token form instead as "TVH2" with exactly three fields, and keep TVH1 with exactly two. A second start with no token still writes TVH1, so an older running Tavo can read it. That means toBytes must choose the tag by whether the token is empty, so that a decoded frame encodes back to the same bytes.

Rejections to pin down: TVH2 with its token field missing, TVH2 with an empty token (that case should have been sent as TVH1), and TVH1 with an extra token field. A data-driven test should check that each accepted frame decodes to /tmp and a.txt plus the right token and round-trips byte for byte. A logic test should check that a hand-off with a token emits raiseWindowRequested with that token, and that a later hand-off without one emits an empty string. QTRY_COMPARE is used there because the raise may be queued.